When a chain node has key bits but only one filter group, decoding each packet still hashes the key into the group table and probes it to find that single group. This per-packet cost on a hot path buys nothing. A one-group keyed chain should resolve its group with a plain key comparison, and its results must stay exactly as they are.

In e_sv_decode, a node without an `always` head computes the key from the packet with key_bytes, masks it with key_mask, and then linear-probes `keys` starting at key_slot(key, key_shift) until it finds a matching key or an empty slot. build_keys already special-cases key_mask == 0 with one group through `always`. A keyed chain with one group still goes through the probe loop on every packet, even though only one key can ever match. So I'll have build_keys note the single occupied slot's key and head when groups == 1. Decode then compares the masked key to that stored key, continues on a mismatch, and otherwise uses the stored head. When `always` is set, head is already non-null and this branch never runs, so the two special cases don't conflict.

The ChainNode struct needs only_key and only. `only` must stay null for nodes with several groups or none. I should check that nodes are zero-initialised, and that build_keys resets both fields on a rebuild from one group to many. A test should cover a one-group keyed chain taking both a matching and a non-matching key, a rebuild that changes the group count, and a multi-group chain that still uses the table.